The tariff parser is slow across a whole calculation. For every position it prints the base value as text, joins it with the base operator and the formula, and reads that text again from scratch, even though one calculation uses the same few formulas over and over. Repeated evaluations should not re-read an unchanged formula. The results must stay exactly what the text route gives today, down to the last bit. That covers errors and their messages, formulas with variables, and the parse string the caller sees afterwards.

Right now `TParserTaryfowy::Parse` builds a string for every call. It takes `FloatToStr(double(m_baseValue))`, adds `m_baseOperator` unless the formula starts with one of "+-*/", and then adds the formula. It turns decimal commas into dots, swaps that in as the parse string, runs `TPmMathParser::Parse`, and puts the formula back. The base value changes on every call, but the formula usually does not, so most of the lexing is repeated work.

My plan is to keep, per formula, the tokens of everything that follows the base value, which is the operator plus the formula. I will store them in a `QHash` keyed by the formula text. A new `SetBaseOperator` clears this hash, because the operator is part of what gets tokenized. When the hash reaches 64 entries I clear it, so it cannot grow without limit. I also pull the operator rule out into a small `FormulaText` helper, so the text route and the token route use one definition. The engine needs matching support: a `Tokenize` that reads text into tokens, and a `ParseTokens` that feeds them through the same evaluation. `Tokenize` must refuse names, because a variable's value may change between parses, and it must refuse bad tokens. `FuncName` becomes a `QLatin1String` so stored tokens do not carry heap strings.

The base value is the tricky part. The easy choice is a single number token holding `m_baseValue`, but the text route does not read that value. It reads `double(m_baseValue)` printed by `FloatToStr` and lexed back into a long double, so any other value can differ in the last bits. I only build the base tokens directly when I can show they match that text. The value must be below 10^11 in magnitude and a whole number of ten-thousandths, and I check this by scaling by 10000, rounding, and testing that the division gives the double back exactly. Then the printed text, at most 15 significant digits, is exactly that decimal. The integer divided by 10000 in long double is correctly rounded, so it is the nearest extended value, which is what the lexer produces. A negative base becomes a minus token followed by the absolute value, as the text "-250.01" would lex. Every other value, such as 1/3, 5e11, 1e-7 or NaN, goes back to the text route.

The second trap is token merging. If the formula text begins with a letter, digit or dot, it would join the printed number into one token, for example when the operator is empty. In that case the prepared tokens are marked unusable and the text route handles it.

Errors also take the text route. If `ParseTokens` fails, I return false and `Parse` falls back to building the text, so `HandleParseError` sees a real position and message. That is why the token parse must not call `OnParseError`; otherwise a failure would be reported twice. On success `ParseString` is never changed, so it still holds the formula.

The test should parse many formulas against many bases, twice over so the second round hits the cache, and compare against a plain `TPmMathParser` given the assembled text. ParseError and ParseValue must be equal exactly, and ParseString must be the formula again. The formulas need to cover percent, functions, variables, errors, blanks and empty input. The bases need to sit on both sides of the exact-amount rule.